Passing an assembly instance through the receptacle interface always fails with 1001, because the walk over the assembly's components is not built yet. It should descend into the referenced assembly and handle its components. It should fail only on a component it cannot handle, so real assemblies work.

Today the assembly-instance walk in the interface answers 1001 for every instance, whatever the assembly holds. The test relies on that: it builds an assembly with one vertex B-rep, wraps it in a QkAssemblyInstance, and expects PassAssemblyInstance to return ZV_FAIL with a ZvRuvoGeneric entry in the trace. Once the walk works, that same assembly would probably pass, and the test would stop checking what its name promises, namely that the instance is consumed even when the walk fails.

So alongside implementing the walk, I keep the test's failure path real instead of leaning on the stub. I add a second component to the assembly, a bare nested QkAssembly that is neither an instance nor a B-rep. The walk should stop with 1001 on such a component. The expectations stay as they are: ZV_FAIL returned and ZvRuvoGeneric in the trace. I replace the note that the walk answers 1001 until it is built with one explaining why the bare component stops the walk. Since the B-rep comes first, this probably also confirms that a failure after a good component still surfaces. A separate test for a successful walk likely belongs elsewhere.